Plots give every signal its own panel with its own scale. Signals that belong together, such as a level and its setpoint, cannot be compared directly: they sit in separate boxes and their axes differ. I want to name several trace columns joined by '+' so that they share one panel and one vertical scale, each drawn in its own colour with its own label. A case file should also be able to list its default panels under a `plot` key in `[case]`. This should work the same way for signals given on the command line.

Right now `WritePlot` takes a flat list of `Signal`s and gives each one a panel. Inside the loop it finds `lo` and `hi` with `min_element` and `max_element` over that one signal's values. If the range is under 1e-9 it widens it by half a unit each way, then adds a 5% margin. It draws one label and one polyline in `Colours[i % 6]`. Because the scale and the panel are tied to one signal, two related quantities can never share axes. That is the whole problem.

I am adding a `Panel` type that holds a vector of `Signal`s, and `WritePlot` will take a vector of panels. Each panel still gets its own box. The scale now comes from every value of every signal in that panel. I track it with a `first` flag, so I am not mixing results from separate min/max calls. One consequence is that a panel with no values now starts at `lo = hi = 0`, and the small-range rule turns that into -0.5 to 0.5. Before, an empty signal got 0 and 1. Either is harmless, but a test should not depend on the old bounds. The image height and the time-axis position depend on the number of panels instead of the number of signals.

Colour now comes from a counter that keeps running across panels, not from the panel index. That gives every drawn line a distinct colour until the six-colour table wraps. Labels in a panel sit side by side. Each label moves the next one right by 9 pixels per character plus 20. This is only an estimate of text width, so a long name may crowd the next label. I accept that instead of measuring text. `plotWidth` and `plotHeight` do not change between panels, so I hoist them out of the loop. The stride rule, about two points per pixel column, stays the same for each polyline.

The caller has to build the panels. In `RunCase` I split each entry on '+', look up every name in `columns`, and keep the same error for an unknown name. I also record a (panel, signal) slot for each column index, so the sampling loop can push values straight into the nested vectors. I considered keeping a flat signal list with a panel number on each signal. Nesting matches how the plot is drawn and keeps the scale calculation local to a panel. The split handles edge cases through the lookup: "a++b" or a trailing '+' produces an empty name, which fails as "no signal named ''". Listing the same name twice simply draws it twice.

Where the list of panels comes from also changes. Command-line signals come first, then the case's new `plot` list, then the model's names. If those are still empty, the first three trace columns are used, as before. The case reader must accept `plot` among the `[case]` keys. It should reject anything that is not an array, and any entry that is not a string, each with a message at that node.

A test should check that a panel holding two signals gets one box and a scale covering both ranges. The two lines must get different stroke colours. The panel count should set the image height. The reader should reject a non-list `plot` and a non-text entry, and an unknown name inside a '+' group should report that name.